When the port is on another machine and is still connecting, a send fails at once and gets reported as a failed open, even though the connection is about to come up. Sends made during a connect should be accepted and go out once the link is up. If the connect fails, the user should be told.

Right now OpenForSending calls TogglePort when the port is not open and then returns PortIsOpen. The main window's TogglePort already leaves a connect in progress alone. A remote port that is in kConnecting is still not open, though, so the send returns false and the bytes are lost. The port can hold sends until it is up, so "connecting" should count as able to take the send. I'm adding PortIsConnecting to PortAccess and defaulting it to false, so callers that never connect remotely keep today's behaviour. OpenForSending then skips the toggle while connecting and returns true if the port is open or connecting. I'm keeping the skip here as well as in the window's TogglePort, so other PortAccess users are covered too.

The window wires PortIsConnecting to PortSwitch::State::kConnecting. Held sends that are dropped need a status note: the dropped-byte count shows at once if the connect was given up, or after the failure reason if the open failed. Tests should cover four cases: closed and not connecting toggles; connecting neither toggles nor fails; open passes straight through; and the default lambda makes no difference.